When a d-spacing file fails to load, the error message can be cut short. A parse failure quotes the offending line, and if that line contains a NUL byte, what() stops at it. Load errors should keep their full message text, as the core's other errors are meant to.

CalibrantLoadError currently derives from std::runtime_error. Its message goes in through const std::string& and comes back out only as a C string from what(). The Parse message includes the raw line, so any NUL inside it truncates what callers receive, and outcome() in the test reads e.what(). The shared header now provides an Error base that holds the message in a shared_ptr to a const std::string. Its text() returns the full length, and copies do not throw. I'll rebase CalibrantLoadError onto Error so it matches ValueError and InternalFault and message_of picks it up through its dynamic_cast. That is better than keeping runtime_error and storing a second string beside it. The header then includes error.h in place of stdexcept, and the constructor takes the string by value and moves it.

The optional CalibrantLoadError that the reader keeps and rethrows later is copied, so the copy must stay cheap and must not throw, which Error gives. Callers should switch from what() to text(), as outcome() in the test does. A test should load a line that contains a NUL, fails to parse, and passes UTF-8 validation, then check that text() holds the entire line.